In the levelLabels test that checks the labels of the labelled profile, the paper read back from `shorter` is held in a one-letter variable, `p`. Its assertions are hard to follow at a glance. It should get a descriptive name so the test reads clearly.

The test builds `shorter`, runs `profile::pipeLabels` and then `profile::levelLabels` on its run, and takes a copy of `shorter.paper()` into `p`. It then asserts three things. There is no text "4.5 o/oo". There is text "%%c300" and text "MH3". The behaviour is fine. The only problem is that `p` says nothing about what it holds, and this test sits among others that read papers in a similar way. I rename it to `left`, probably read as what is left on the paper after the labelling pass, and update the three uses.

I considered switching these checks to the `hasText` presence helper that the LastStation test now uses. Here the plain EXPECT_EQ and EXPECT_NE comparisons against nullptr stay as they are, so the rename is the whole change. Nothing else in the test changes. The same three strings stay pinned down, with the same expectations, so the test still guards the same outcome.